The import tool's main source file does not follow one formatting style. Single-statement ifs, elses and returns share a line with their condition. Trailing comments are padded to different columns. The namespace closer uses two spaces before its comment. One long printf call is wrapped differently from the rest. Neighbouring sources in the project are being brought to the same layout at the same time. I want this file formatted the same way, with no change in behaviour or output, so that later diffs show only real edits and running the formatter again changes nothing.

The file holds main, TakeLevel, Named, ParseOptions and Usage for kistora-import, plus the Options and Tally structs and two constants in an anonymous namespace. The logic is fine. The layout is what is inconsistent. Many guards are written as one-liners, such as `if (!ParseOptions(Count, Args, Taken)) return 2;`, `if (Count.Listed >= ListedSkips) return;`, and the `if (!Value(Taken.Out)) return Usage(...)` pattern in ParseOptions. The if/else-if/else chain that picks the proof note puts each body on the same line as its condition. Trailing comments on struct members and constants are padded with extra spaces to hand-picked columns. The namespace closes with `}  // namespace`.

This matters now because the same layout is being applied across the project's other sources at once. In the file-handling source the includes are folded into one sorted block and the long ExtractPackEntries declaration is rewrapped. In the collection reader the Paragraph and Scanner comments are realigned and the KnownKeys table is laid out in columns. The shared header's constant comments are realigned too. If this file stays as it is, the tree is half converted. The next person to run the formatter on it would get a large whitespace-only diff mixed into whatever real change they are making.

I will apply the style mechanically rather than hand-edit toward what looks nicer, because the point is that the formatter's output becomes the fixed point. That means every single-statement body goes on its own indented line, including the `else std::printf(...)` branch in main and the Verdict chain in TakeLevel. Trailing comments are aligned within each run of consecutive lines, with one space before `//`. The realignment breaks at lines with no comment: in Tally, Seen and Listed line up together, Beyond, FirstBeyond and Failed line up with each other, and Skipped sits between them. The namespace closer takes a single space. The "more levels not taken" printf no longer fits with its arguments after the open paren, so the whole argument list starts on the next line with a continuation indent. I will not split the format string itself, so the message reads the same in a grep. Braces are not being added around the new two-line ifs. The style keeps them brace-free, and adding braces would be a separate decision.

The main risk in a whitespace pass is an accidental semantic edit, so I will look closely at the places where moving a statement could bind it differently. Every if/else that is split has a single statement per branch. The Skip and Value lambdas keep their early returns inside their own bodies. The for loop that prints Notes already had its body on a separate line and stays as it is. No condition, bound or string literal changes: the limits 86400 and 100000000 in ParseOptions, ListedSkips, DefaultProofSeconds and all the message texts stay byte-for-byte the same.

No other code has to change because of this file. The style definition the other sources are formatted with should cover this one, so nothing in this file depends on a local override. If the project checks formatting in its build or CI, that check should now pass for this file too. That is worth confirming rather than assuming.

For verification, the useful assertions are that the tool builds without new warnings, and that a second formatter run over the file produces no changes. Importing the same collection with the same options before and after should give identical stdout and stderr. That includes the skip lines, the "... and N more levels skipped" tail, the beyond-the-folder message with its --from hint, and the usage and error texts from ParseOptions. Those outputs are the observable surface the reformat must not disturb.